There is no way to reach the manual from inside the program: the Help menu has no entry for it, and F1 does nothing. I want a Help > Manual command on F1 that opens the manual pages in the desktop's help viewer when there is one. Failing that, it should open the README installed beside the program, and failing that, tell the user where the manual is. While F1 is being given a meaning, the keys of Compare With and View > History also need pinning down. Each of these keys should do what its menu says and nothing else, whether the focus is in the tree or in the search box.

Today the desktop commands set up Find Next on the platform's FindNext key plus F3, and hook the Enter key of the search box. Nothing answers F1 and nothing opens a manual. I'll add a Help > Manual action whose shortcuts are `QKeySequence::HelpContents`, so the key follows whatever the platform calls help. Its handler tries the man: address first, but only when the desktop has a handler for that scheme. After that it tries the README under share/doc next to the program directory, and otherwise it says where the manual is. The lookup of desktop associations is tested in another file. My concern here is the keyboard side.

A shortcut is only useful if it is unambiguous. A key shared by two actions makes Qt report an ambiguity and run neither. A key that a platform uses for an editing command makes the search box swallow it when it has focus. Ctrl+Shift+D for Compare With and Ctrl+Shift+H for View > History are probably already bound. Still, nothing pins them against a future collision, and F1 is new. So I'll write one data-driven test over all three rather than three near-identical ones.

The test should check four things. First, the action's shortcut is exactly the expected sequence. Second, among all actions in the window, only that one holds the sequence. Third, for every standard key from HelpContents through Cancel, the running platform's bindings never contain the sequence. The one exception is the standard key the command itself uses, which is HelpContents for the manual and none (-1) for the other two. I'll print the enum number on failure so a clash can be traced. This checks only the platform the test runs on, which is the best a single run can do.

Then the test should press the key for real, once with the tree focused and once with the search box focused. For Compare With, I'll stub the open-file dialog to count calls and return an empty name. The count should be 1 after the tree press and 2 after the box press. For History, the checked state of the View > History action should flip on each press. For the manual, I'll stub the URL opener to succeed so no real viewer or browser starts. Any message box is caught by a `MessageBoxRecorder`, so no case can block on a modal.

Because the URL opener is now stubbed, `cleanup` must reset it alongside the open-file dialog. Otherwise the stub leaks into later tests.